The classic HTML gallery publishes photos the program can read but not write, such as HEIC, camera raw or GIF, under their own names. The copy and the "preview_" thumbnail should be written as JPEG, so their names need to say so. The index cell and the image page should then point to those JPEG files. A JPEG copy of IMG_1.HEIC must never overwrite the copy of an IMG_1.jpg in the same folder. Today's pages can link to files that are missing or carry the wrong type.

Today indexCell builds the thumbnail link as the folder, then "preview_", then the entry's own name. imagePage points its img at htmlUrl(f), where f is the entry name. So both pages assume the copy and the thumbnail keep the source's name and format. The runner is moving to write read-only formats as JPEG. If the pages kept the old names, they would reference files like preview_IMG_1.HEIC that are really JPEG data, or that no longer exist under that name.

I'll add copyName in the gallery pages code and declare it in its header, so the runner's plan, the runner's work step and both pages share one naming rule. The rule walks formats::table() and finds the row whose ending matches the name, ignoring case. If formats::writable is true for that row's Qt name, the name stays. If not, ".jpg" is appended rather than swapping the ending. That keeps IMG_1.HEIC.jpg apart from IMG_1.jpg, which would be the copy of a real JPEG beside it. A name with no known ending is left alone. The runner has to decide the format the same way: JPEG whenever copyName changes the name, otherwise the written format. The page links (".html") and the prev/next links stay keyed to the raw entry name, to match Job::Page.

Tests should pin down that HEIC and NEF names gain ".jpg", and that JPG and PNG names stay the same. Matching must ignore case. An unknown ending must be kept. Both the index cell and the image page must reference the ".jpg" names for a HEIC entry. Names with special characters should still go through htmlUrl.